Once a rename run is done, there is no way to take it back. A user who notices a mistake afterwards has to rename every file by hand and cannot recover the attributes and times the run stamped. The user wants to undo the last run: every file that is still where the run left it goes back to its old name with its old attributes and times. No file may ever be replaced. A file that others have deleted, replaced or moved in the meantime, or whose old name is now taken, is left alone and reported.

Today RenameRows runs a Run over the rows, and each row gets an outcome. When a row's file was renamed or kept, the stamping step applies times and attributes through a StampTarget held by the file's identity. Nothing records what the run did or what the file had before. I want RenameRows to take an optional journal, cleared at the start. For each row that renamed its file or had a stamping step run, the journal keeps the old path, the new path, the FileId, which steps ran, and a snapshot taken just before stamping. That means StampTarget has to gain a snapshot and a restore.

For the undo, I'd rather not write a separate reverse renamer. I can build rows that go from the new path back to the old one and feed them through the same Run. That way chains and cycles get the same safe ordering, identity checks and no-replace guarantee as a normal run. With an undoing journal, the stamping step then restores the snapshot in place of stamping. Default settings make sure nothing new is applied. Tests should cover a random folder where others delete, create and move files before the undo. No file may be lost or replaced, and each untouched file must end up at its old name or be reported and left at its new one. They should also check that times come back to the nanosecond.